The update feed address is fixed today, unlike the service base, which can already be redirected from the environment to another https address or to a server on this machine. That makes it awkward to test updates against a mirror or a local feed. I want the feed to be overridable from the environment too, under the same rule as the service: https anywhere, plain http only on loopback. Anything else, including non-absolute values or addresses carrying a query, should quietly fall back to the built-in feed, so an unfit value never takes effect.

Right now the endpoint test covers only the service base. It sets the base variable, reads ServiceEndpoints::check(), and expects one of two results. An https base, or an http base on 127.0.0.1 or localhost, is used with "check" appended. Any other value yields the built-in service address. That includes plain http to another host, a host that merely starts with a loopback number, and a non-http scheme. Afterwards, with the base unset, it confirms that crash() points at the built-in crash endpoint. The update feed is the gap: nothing lets a developer point it at a mirror or a local server, so exercising update checks means touching the code.

I want the feed to follow the same rule as the base, because the risk is the same. Plain http to a remote host would carry the device identifier in clear text, or let a forged feed in. I'll reuse the loopback-or-https decision the base already uses rather than write a second check, so the two cannot drift apart. The difference is that the feed value is a complete address, not a base that gets "check" appended, so it is taken as it is. I also make it stricter. A relative value is refused, since it has no host to judge. So is an https value with a query string: I'd rather the override name the feed file plainly than accept extra parameters. A rejected value falls back to the built-in feed instead of failing, just as the base does.

For the test I'll turn the pair table into one table that covers both variables. Each row carries the variable, the value it is set to, a callable that reads the resulting address, and the expected string. Then a single loop drives both. The failure message should print the variable and its value, so a broken row can be told apart. The base rows stay exactly as they are, and the crash check after the loop stays too.

The feed rows need to pin down several cases. An empty value gives the built-in feed. An https mirror is taken verbatim. An http address on the IPv6 loopback, written in brackets with a port, is accepted, which covers the loopback test for bracketed hosts. Plain http to a remote host, an https address with a query, and a bare file name all fall back to the built-in feed. The cache-folder helper being added alongside is probably meant for storing what the feed returns; its use still needs a look.